The drawing canvas paces drag redraws against the display link, but its timing always reads the real system clock and a live Qt timer. Tests of the canvas and pacer must therefore sleep and wait on real time, which is slow and flaky. Callers need a way to supply the time source the link's timestamps use, so pacing can be driven deterministically.

Today the pacer reads platform::mediaTime() directly in changed(), wouldWait(), shown() and frame(). It owns a precise single-shot QTimer for the late frame. A test with a manual link still has to spin the event loop with waitUntil and measure real elapsed time. That forces it to accept loose bounds, like the hedge about the first change counting as after a pause on a slow machine. The cause is that the clock is baked in. I want the pacer to take a clock object exposing now() plus one single-shot timer (start, stop, isActive). The real clock wraps mediaTime and the Qt timer.

I'm passing it through useDisplayLink rather than the constructor. The clock belongs with the link, because the link's timestamps must be on the same clock as now(). The canvas view's setDisplayLinkFactory gets a matching optional clock argument that it forwards. When the argument is null, the pacer's current clock is kept. The old clock must be stopped before it is swapped out. Tests should check that the frame is presented exactly just after the late margin and not before. They should also check that further changes coalesce into one later frame.